Extract writes every face only as face-NNNN.bmp. Users who want PNG files have to convert each one by hand. Extract should be able to write faces as PNG on request, selected with `--format bmp|png`. BMP should stay the default so existing scripts keep working.

Today FaceWriter's two worker threads each call WriteTextureBitmap for every claimed record, building the name as folder_ plus "/face-%04d.bmp". Nothing chooses another format, so the choice has to reach the workers. I'll put a small enum FaceFormat with Bmp and Png in the header. The constructor takes it with a Bmp default so existing callers are untouched. It is stored as a const member, so the workers read it without the mutex.

In Work, Png goes to WriteTexturePng with the record and a .png name, and otherwise the call stays as it is. I'm choosing an enum over a bool or a raw string so a bad value can't reach the threads. The extract command validates "--format" against bmp and png up front. The header comment and the usage text need updating too.

A test should check that both formats produce the right file names, that the default is still bmp, and that any other value is a usage error.